When writing the setup block fails, the caller learns only the status code. The byte position is reported only for a verify mismatch. For a failed erase, program or read-back, there is no way to tell which flash address the failing command targeted. Callers need that address to report where the write stopped.

Today WriteSetupBlock returns the first failing command's status. It can fill an optional SetupMismatch, but only when the read-back differs. An erase of SETUP_SECTOR or kSetupErasedFirmwareSector, the program, or the read just returns the code, and the caller can't tell which of the two erases failed. I'll replace the out-parameter with a struct that holds an optional address and an optional mismatch. Extending SetupMismatch alone won't do, because an erase failure has no expected or found byte. Each failing flash command records its own address. On verify failure I record the differing byte's address and the mismatch itself.

A status failure from identify or the stop check comes before any flash command, so it leaves the address empty. EraseAllSectors probably wants the same kind of report, a failed sector out-parameter.

The tests should check several things. The address should be 0x1008000 when the setup sector erase fails. It should be 0x10C0000 when the second erase fails, and SETUP_SECTOR when programming fails. It should be empty for busy or identify failures. The existing mismatch case must still be checked.